In the rate table windows, both the viewer and the editor, pressing Escape does not leave the window the way its cancel button does. Escape should act as cancel. In the editor, the first Escape should still only undo the cell being typed into, and a second Escape should leave.

At present the grid's keys go through eventFilter. That filter turns Return into character 13, Escape into 27, and so on, and hands them to the model's key handling. Escape therefore never reaches the dialog's own cancel path. QDialog's default reject would just hide the window and bypass the "can" command, so the model's Tag would never be set the way the cancel button sets it. I will override reject so it runs command("can"). It returns early when the window has no "can" button, because then there is nothing to cancel through.

In the filter, Escape should go to the dialog only when mEdit->EditAktiv is false. While a cell is being edited, Escape keeps going to the model as character 27, which undoes the typing. The test should press Escape in the viewer and expect Tag "1". In the editor it should type "7", press Escape and expect the cell text restored with Tag still "0", then press Escape again and expect Tag "1".